When a window is connected to a database file and another program switches a link on the path the user gave, a write is refused with the message that the file was replaced or removed. That is misleading: the held file still stands where it stood, and only the path now leads elsewhere. The refusal should say that the path was redirected and where the held file still lies.

Right now heldFileChange stats both givenPath and realPath in one loop. If either one fails to name the held file's device and inode, it returns HeldFileChange::Replaced. So a link on the given path that now points elsewhere looks the same as the real file being swapped or deleted. In both cases the write must not go ahead. But only the second means the user's file is gone. In the first, the file is intact and the user needs to know where it is.

I'll pull the comparison out into a small lambda and check realPath first. If it doesn't name the held file, that's Replaced. If it does but givenPath doesn't, that's the new Redirected value. The order matters: when both paths have moved, Replaced has to win. The enum in the header gains Redirected, next to the existing replaced-while-connected text. The write-ahead-log check stays where it is, after both path checks. Every caller that switches on HeldFileChange probably needs a look so that Redirected reaches the new message with the given path and the held file's path. A test should relink the given path while the real file stays put and expect Redirected. It should also expect Replaced when the real file itself is swapped.